The 3-second "recent data" window is defined separately in many files, each as its own local constant, sometimes as 3 and sometimes as 3.0. A single shared definition is wanted so that every display and dialog judges data freshness the same way, and so that the value can be changed in one place.

In this attitude widget, an anonymous-namespace `recentWindow = 3.0` decides whether roll, pitch and heave are fresh enough to show. If they are not, the widget shows `NoDataString`. The same constant is copied into the quality panel, the nav info page, several overhead dialogs, the report code and the ship manager. Because nothing ties these copies together, one of them could drift and the screens would disagree about whether a value is stale. I am moving the window into vorn_common_qt next to the timestamp helpers, where `isDataRecent` and `dataTimestamp` already sit. Then I include the timestamp header here and call `vorn_common_qt::recentWindow` with the full name.

Qualifying the name fully, not relying on the `using namespace` found in some files, keeps an ambiguous or leftover local from being picked up silently. The value stays three seconds, so behaviour should not change. A test should pin that data just inside the window counts as recent and data just outside shows no data. The exact boundary comparison should be checked against `isRecent`.